Text listings are tab-separated, one record per line, but a cell or archive entry name that holds a tab, line feed, carriage return or NUL is written raw today. That forges extra cells or lines and breaks anything parsing the output. These characters should appear visibly instead, while backslashes in archive names stay as they are.

Today WriteTableText hands the table to the sink in blocks of whole lines, and it writes each cell's text exactly as it is. The list command's NAME, SIZE and DATE line probably does the same with entry names. A name or cell that holds a TAB or LF therefore shifts the columns or splits a row, and a CR or NUL corrupts it in a way that is harder to see. I don't want to quote fields, because the format is plain TAB-separated lines. Instead I'll write TAB, LF, CR and NUL as \t, \n, \r and \0. I'll leave backslash unescaped on purpose: archive names hold backslashes as path separators, and doubling them would make every listing uglier. The cost is that a literal backslash followed by "t" reads the same as an escaped tab. I accept that ambiguity and document it.

I'll expose this as a separate EscapeControls function so the list command can escape names with the same rule that WriteTableText uses for cells. The list usage text also has to say that names are escaped this way. Tests should cover each of the four characters. They should check that a backslash passes through untouched and that an embedded NUL inside a string_view is escaped rather than ending the text. They should also check that a block boundary never falls inside an escaped cell.